When the temporary location has free bytes but no free inodes, the run's own working folder cannot be created there, and this case is not covered by any test. Users should then get the same kind of single warning as for the other "temporary location full" cases: that nothing was converted because no folder for the run could be made in the temporary folder, with the folder's path and "no space left on device". Nothing should be left behind in the temporary location. This failure should be checked alongside the existing "converter does not fit" and "page does not fit" cases.

The fault test temporaryLocationFull is driven by one boolean, toolsFit. It mounts a tmpfs over f.temp() that is either too small for the converter tools (256 KiB) or large enough for the tools plus 192 KiB, so a page cannot fit. Both cases run out of bytes. Neither one fails at the first step, which is creating the run's own folder inside the temporary location. A full disk can also mean no inodes are left, and then mkdir fails with ENOSPC even though bytes remain. The expected warning for that step is "no folder for the run could be made". The conversion code probably needs a look to check that it reports this failure in that wording and cleans up afterwards.

The easiest way to cause this failure is to mount the tmpfs with nr_inodes=1. The root of the mount probably takes the only inode, so the first directory creation fails. Filling the inodes by creating many files is slower and less predictable, so I rule it out. Writing a second mount helper for this case would repeat most of the existing one. So I give Mounts::tmpfs an optional extra-options argument that is appended after ",mode=0755". The caller must begin it with a comma. The default is empty, so the other callers keep the same options string as now.

In the test I replace the boolean column with a string column, "full", taking the values folder, converter and page. toolsFit stays as a derived value, true only for "page", so the success branch still checks small.djvu and its page count. The folder case uses the 256 KiB size with the inode limit. The converter case keeps 256 KiB, and the page case keeps the tools-plus-192 KiB size. In the failure branch I keep the expected message as a single template, "Nothing was converted: %1 in the temporary folder %2 (no space left on device)." Only the clause changes between "no folder for the run could be made" and "the converter could not be written". This keeps the two wordings consistent and makes any drift between them visible.

The test should check four things for the folder case. Exactly one dialog box appears. Its text matches the template with the right clause and the temp path. Its icon is Icon::Warning. leftInTemp() is empty, so a failed mkdir leaves no partial output. MOUNT_OR_SKIP still covers machines where mounting is not allowed.